The app needs a View > Preview window. It should show the file an export would write and the problems a check finds, stay open beside the main window and follow the user's edits. The preview must never keep the program alive. With the preview open, File > Exit still has to end the run normally with exit code 0.

The startup test currently checks that Run shows the main window and returns zero. I'm adding the preview as a top-level window, a QWidget parented to the main window with the Qt::Window flag. Normally a second top-level window can keep the event loop alive after the main one closes. That is why the preview sets WA_QuitOnClose to false. I want a startup test that pins this behaviour through the real Application::Run, not only in the preview's own unit tests, which turn quitOnLastWindowClosed off.

The test queues a zero-delay singleShot on fmMain. It triggers miPreview and looks up the child by object name "TfmPreview". It records whether that child is visible and really a window, then triggers miExit. If exit hangs, a 20-second backstop timer calls QCoreApplication::exit(99), so the failure is a wrong exit code rather than a stuck test. After Run returns, the test compares the result to 0 and verifies that the preview was actually shown. The object name probably still has to be set by the preview's setupUi, and I should check that.